The game now offers a fifth opponent, the Admiral, so its first menu no longer ends at "4 - Champion (Hard, Lucky)". The pty bench, salvo-bench-pty, still waits for that line and still rejects `--level 5`. It never answers the new menu, so a run just hangs and nobody is told why. The bench should accept levels 1 to 5 and answer the new menu. It should also stop with a clear message when the game asks something it does not recognise, rather than waiting for ever.

The bench starts the game under a pty and reads the screen. It keys its answers off how the last prompt ends: the opponent menu, the placing menu, the target question, and so on down to "2 - quit". Prompts it does not know fall through every branch and nothing is typed. The game then sits waiting for input while the bench keeps draining, which is exactly what happens now that the menu ends with "5 - Admiral (Hard, Honest)". The level check also stops at 4, in both the range test and the usage text.

I will match the opponent menu on its new last line and widen the accepted range to 5, as the frames bench does. Matching only the last line stays fragile, so I want the bench to guard against the next change too. First, any non-empty prompt that no branch recognises fails at once, and the message includes that prompt. Second, I keep a timestamp that is refreshed whenever a prompt is read. If drain keeps returning but no prompt turns up for more than 30 seconds, the run fails with "no question the player knows". I prefer this to a bare overall timeout, because a long but healthy game is never cut off.

Recordings made with `--record` probably need redoing, since the opponent menu now prints one more line and its bytes change. A check run with `--level 5` should finish a whole game. A run against a game showing an unfamiliar question should end with the failure message rather than hang.